Many of the checker's findings already end with "write …" followed by the exact line that should replace the faulty one. Examples are a keyword typed in the wrong case or indented, a number argument followed by a comment, a jump past the last line, and a malformed operand field. Editors only receive the message text, so the user has to retype that line by hand. Each finding should carry the replacement line whenever the advice is a whole concrete line, so editors can offer it as a one-step fix. The message text must stay exactly as it is.

Right now every finding this checker reports is a line, a column, a level and a message. `near_miss_message` returns only an optional text, and `run` always adds it at column 1 as an error. `check_number_argument` builds its advice inside the message. `check_jump` tells the user to write fendp. `check_fields` copies only column, level and message out of each `line_finding` that `check_operands` returns. So whatever concrete line the message names is flattened into prose, and nothing downstream can act on it.

An editor could try to cut the text after "write " out of the message, but that is fragile. Some advice after "write" is a pattern, not a line. The `fix` text in `check_number_argument`, "fnumvN, N being the highest variable number", is one example. Some messages keep going after the line, such as " and put the comment on a line of its own". I would rather have each check record the line it means, beside the message, only where the line is real and complete. So `diagnostic` and `line_finding` each get an optional suggested line that defaults to empty. Every existing initializer keeps compiling, and checks that have nothing to offer change nothing.

In this file, the near-miss check becomes `near_miss_finding` and returns a `line_finding`. It stays at column 1 and error level, and its message text stays word for word the same. When several keywords are equally near, the advice is "did you mean A, B or C?". There is no single line, so it gets no suggestion. When one keyword is meant, the suggestion is that keyword plus the rest of the body. That is the same `fixed` text the message prints. For a keyword that is correct but indented, the suggestion is the body without its indent. In `check_number_argument`, only the type-mismatch case gets a suggestion: a valid number followed by a quote. There the line is the keyword name plus the number before the quote. I build that text once and use it both in the message and as the suggestion, so the two cannot drift apart. The missing-number case and the out-of-range case keep prose only. A jump past the last line suggests the whole line fendp, because the advice is to replace the jump with that keyword. `add` takes the optional line as a defaulted last argument, so calls that don't pass one stay untouched. `check_fields` and `run` forward it.

Elsewhere, the operand checks need to set the suggestion at the same moment they append ": write …". The cleanest way is probably a small helper that does both together. One more thing there: for a field holding a comment, the fitted line is offered while the message also says to move the comment. The suggestion then probably drops the comment, which matches what the message says. Turning a diagnostic into something an editor can apply also exposes a position mismatch for CR LF scripts. The editor may split lines differently from the checker, so the range conversion needs an editor-aware position. The code action that actually offers the line still needs a look on the server side.

Other edge cases: a suggestion must never be set when its message has no "write" line. The message wording must not change, or existing expectations on messages break.

Tests should pin down several things. A wrong-case keyword and an indented keyword each carry the exact corrected line. An ambiguous near miss carries none. A number followed by a comment suggests keyword plus number. A jump past the end suggests fendp. A missing argument suggests nothing. Every message string stays identical to today's.